The test sources do not follow the project's clang-format layout. One-line function bodies, inline struct definitions, hand-aligned comments and over-long expressions differ from what the formatter produces. As a result, any real edit to these files drags in unrelated whitespace noise. The goal is formatter-clean files with no change in behaviour.

In this corpus test, the helper `times` is written with its body on the same line as its signature. The "wide_object" case builds its key string in an immediately invoked lambda placed inside a concatenation, and that lambda is indented by hand. The formatter wants the brace-on-new-line body, and it breaks the `"{" + lambda() + "}"` expression so that each operand sits on its own line. The same mismatch shows up in the neighbouring files: inline struct definitions, aligned trailing comments, blank lines before `private:`, and long EXPECT_EQ calls.

I apply the formatter's output instead of adjusting things by hand, so that later runs stay stable. Nothing semantic may move. `times` still returns `piece.repeated(n)`. The wide object still holds 50000 "k<i>:<i>" pairs joined by commas, with the last comma chopped, and it is still expected to be clean. No new test is needed. The existing cases passing unchanged is the check, and a formatter dry-run should report nothing afterward.